The save tests still go through a core seam helper, `CoreSeam::of(core)`, to paste a preset with a device impulse or with none. Core now hands out its preset session directly, so these tests should paste through that instead. That keeps them testing the same object the panels use.

Right now the save test that sets up a pending impulse includes the core seam header. It takes `CoreSeam::of(rig.core)` and calls its `paste` with `sampleStatus()`, a name and impulse bytes for the "device" case, and with empty byte arrays for the "none" case. The "file" and "pasted" cases already go through `rig.core` directly. Core is being split so the objects published beside it receive `PresetSession`, `Link`, `DeviceReadout` and the settings store. Core exposes these through accessors such as `presetSession()`, and the seam is going away.

I'll include `editing/preset_session.h` in place of the seam header. I'll fetch `rig.core.presetSession()` into a local reference and call its `paste` with the same arguments, so each case keeps its meaning. The point of the seam test was that a session paste behaves as the panel's paste. So this test should still pin down that a "device" paste leaves the pasted impulse pending and a "none" paste leaves nothing pending. Any other users of the seam in the tests need the same swap.